The code that writes FLV output uses two words for the same thing. The scatter-write entries, made up of spans of the reader's memory and patched tag headers, are called "parts" in the writer method, its parameter, the pending list and the test. The comments beside them already call them "pieces". "Part" also means something else in the project: a part of a video on the site side. I want one word, "piece", for the write entries everywhere, and no loose use of "part" in nearby comments, so readers stop confusing them. Behaviour must not change.

Today `PendingParts` gathers iovec entries for each tag: a patched header from its own `FHeaders` store and a span of the reader's memory. It merges spans that are adjacent in memory and flushes when `FCount + 2 > kMaxParts`, with the limit at 512. The flush passes the list to `FileWriter::WriteParts`, which batches entries under `IOV_MAX` and `kWriteChunk`, cuts the last entry where needed, and advances past short writes. The comments in these same places already say "piece", for example "go as one piece", "one system call for many pieces" and "Makes a whole piece". So the code names the thing "part" while the prose names it "piece". Meanwhile `TSitePart` and the site helpers use "part" for a piece of media content. That overlap is the whole problem.

I could go the other way and reword the comments to say "part". But "part" is already the domain word on the site side, so "piece" is the free one. I'll rename the class to `PendingPieces`, the array to `FPieces`, the limit to `kMaxPieces`, and the writer method to `WritePieces` along with its parameter, header comment and the comments inside its loop. The flush condition and the `kMaxPieces / 2` header store stay the same, and only the names change. While I'm at it, I'll reword a few other comments that use "part" loosely: the FLV layout header says "fixed fields", and the site header speaks of "a video" and of "everything before" the sign marker.

Every caller of `WriteParts` has to move to the new name. I'll grep the project, because I expect more than the copy routine and the writer test. The test keeps checking that bytes written through the buffer and then straight from caller memory come out in order, and that the reserved space is given back. That is what should pin down that the rename left behaviour alone. Only its local array and the call need the new names.